The loop in the memvar save path that collects the caller's given variables is hard to read. Its filter crams a nested lambda into the `if` condition, and the inner parameter is confusingly called `given`. I want the selection of variables to save written more readably, with no change in behaviour.

Right now the function opens a `rt::PrivateFrame` and declares each entry of `vars` as private. It then walks `rt::mem::collect()` and keeps a variable only when some entry in `vars` matches its name under `rt::sameName`. That check is written inline as a `std::any_of` with a lambda whose parameter is named `given`, nested inside the `if` condition. The result is one long, dense line, and "given" there names a pair, not a yes/no answer, which reads oddly.

I'll pull the membership test out into a small named lambda, `given`, that takes a name and returns whether it is among the supplied variables. The loop body then reduces to a single readable condition. I'm choosing a local lambda over a separate helper function because the check depends on `vars`, which it captures, and is used in only this one place. Behaviour has to stay the same: the same case-insensitive-or-whatever `sameName` matching, the same moves into `own`, and the same path to `writeFile`. A test that saves a subset of variables and checks that only those are written should still pass.